The Qt widget sources across the UI layer are formatted inconsistently. Some short functions and switch cases take several lines while others sit on one. Long lines run past the column limit in places and are broken unevenly in others. Boolean operators lead the continuation line in some files and trail it in others, and include blocks are unsorted. Bring this tunnel card file, and its siblings, into line with the project's single clang-format style, with no behaviour change, so that diffs stay small and reviewers stop commenting on layout.

The tunnel card file holds the status label, the mode selector and the card itself. It mixes layout choices. The switch in `_StatusLabel::textsFor` spreads the `switching`, `disconnecting` and `error` cases over two lines each. `_StatusLabel::colourOf` does the same for its green, error and muted tones. Trivial bodies such as `_ModeSelector::tab` and `TunnelCard::~TunnelCard`, which only stops `_clockTimer`, are written as four-line blocks. In `rebuild`, the `busy` expression puts `||` at the head of the continuation line. Nothing here is a functional defect. The cause is simply that the code was never run through one consistent formatter configuration.

The fix is to reformat to the agreed style, not to hand-tune individual spots. That style allows short functions and short case labels on a single line and places binary operators at the end of a broken line. It aligns continuations under the first operand and keeps lines within the column limit. Applying it mechanically gives the same result as the sibling files: the rule set update card, the add-custom-app dialog, and the store widgets, whose includes also get sorted alphabetically.

One case in `textsFor` stays multi-line: the `switching` return, whose line uses `statusMessage.value_or`. It only gets collapsed if it fits, and I should let the tool decide rather than forcing it. The `orange` case in `colourOf` carries a trailing comment, and the formatter leaves it as it is. I also have to make sure that the stylesheet strings in `_ModeSelector::setMode` stay identical and only rewrap. The "raised" style string moves onto its own line after the assignment because otherwise it overflows the limit.

Beyond this file, the same pass has to cover every source file in the UI layer so that the whole codebase converges. A sorted include block can in principle expose a header that relied on an earlier include. I need to rebuild everything to confirm that no file depends on include order.

There is no behaviour to test. Verification is a clean build plus the existing UI tests passing unchanged, and running the formatter a second time should produce no further edits. That check is probably worth wiring into CI so the style does not drift again.